The export dialogs for paint schemes and flying sites accept names that cause trouble later. An empty name quietly closes the dialog as if cancelled, which throws away whatever else was typed. A flying site's file name with accented or other non-ASCII characters is accepted, but the simulator cannot find files with such names. A site name or description longer than its 256-byte file field is silently cut. Each of these should be refused with a clear error while the dialog stays open. Deleting sites already exported under accented names must keep working.

Today `acceptName` passes every name unless `isForbiddenExportName` flags it. That check catches only "." or ".." (which share a message of their own) and the characters \ / ? : * " < > |. An empty string therefore passes, and the caller treats it as a cancel. Nothing looks at the character set of a flying site's file name, and nothing checks the length of its name or description. `deleteNamed` reuses `acceptName`. So if I simply add a printable-ASCII rule to `acceptName`, Delete would start refusing sites that were already exported under accented names, and the user could never remove them from the list.

I plan to pull the refusals shared by Export and Delete into `refusalOf`: empty, dot names, then forbidden characters. A small `refuse` helper shows the error box. `acceptName` adds the ASCII rule on top, and `deleteNamed` uses only the shared part. The ASCII rule lives in `Texts` as a nullable `asciiRefusal`: schemes pass null and keep accepting any legal character, while flying sites get a message explaining the single-byte lookup. `emptyRefusal` joins `Texts` so each kind can word its prompt. "Printable" means bytes 0x20 up to but not including 0x7F, so tabs and control characters are refused as well.

The name and description limits are not about the file name, so they go in a free function, `acceptSiteTexts`, with `kSiteTextMaxBytes` set to 255. The dialog's Export path must call it after `acceptName`. `SetMaxLength` on the single-line boxes caps characters, not bytes, so accented text can still go over and has to be caught on Export. The multi-line description box gets no cap of its own. Tests should pin down these cases. Empty names are refused for both kinds. An accented file name is refused for flying sites but accepted for schemes. Delete of a listed accented name proceeds. Exactly 255 bytes passes and 256 fails, with the name checked before the description.